The refresh command of the command-line tool misbehaves in three ways. With alerts on, it can report a ticker whose stored quote reached its band long ago, even when this run brought no new quote for it. It says nothing about symbols the quote server does not know, or about tickers that keep old quotes because their request failed. And with saving on, it writes back the document it read at the start, so a trade another program records meanwhile can be lost. Alerts should come only from quotes that arrived in this run. The user should be told which symbols kept old quotes and which the server does not know. Saving should merge the new quotes into the file as it stands when they arrive.

Today the refresh path probably works on one in-memory document from start to finish. It reads the file, asks the server for quotes, lets them land in the tickers, then tests alerts over every ticker and, with the save option, writes that whole document back. Inside the feed, CQuoteFeed::ApplyQuote finds the ticker and stores the fields while holding the document mutex. It sets m_bAlert whenever a ticker has a high or low target, and calls CheckAlert if an alert type is set. Nothing records which tickers were actually updated in this run. So the alert pass cannot tell a fresh quote from one stored weeks ago, and a failed request leaves no trace beyond the count of failures.

To know what this run brought, the feed has to say which requests got a page. I make CQuoteFeed::OnWorkerReply tell the observer about every quote page through a new OnQuotePage call, made before the page is split or parsed. I also move the field storing into a free function, ApplyQuoteTo, that takes a document and a ticker. The command can then apply the quotes it collected to a document it opens again at save time, not only to the one the feed was built on. A ticker whose request was answered but that does not appear in the page is one the server does not know. A ticker whose request failed or never finished keeps its old quote. Neither should be tested for alerts.

I prefer reopening the file just before saving over holding it open or locked across the network wait. A slow or hung server must not block another program, such as the trade command, from recording a trade. Re-reading only at the end keeps both writers' work, because the refresh only touches quote fields. ApplyQuote can drop its own lock around FindTicker, since only the feed thread adds or removes tickers. ApplyQuoteTo still takes the mutex while it writes.

There are edge cases. With one request per symbol, one symbol can get a quote that reaches its band, another can have a stalled request, and a third can get a 404 page. In that run only the first is alerted. Stderr counts one failed request and names the stale and unknown symbols separately. With a server that cannot be reached at all, nothing arrives and no alerts section is printed. The status should be the failure, 1, not the alert status, 3. The stored quotes still reach their bands, and the alerts command keeps reporting them from the file. A rows page that simply leaves out unknown symbols should name them, say nothing about old quotes, and exit 0.

The observer interface gains OnQuotePage, so every implementer probably needs a look, including the GUI's. The CLI fixture also gains a helper for running commands at once, for tests where programs share a file.

The tests pin down the mixed run and the unreachable run, including the exact stderr lines. A gated server holds each quote request, and during that wait a trade is recorded on the same file. The trade must succeed, the refresh must then save with exit 0, and after three rounds the file must hold every trade plus that round's last price for both tickers.